Building the onion-skin preview blend moves the film: each neighbouring frame is made current in turn, and the original frame is made current again afterwards. A preview or export should only read frames. It should not switch the current frame or store unsaved drawing as a side effect. The cache should work from a read-only film.

Right now PreviewCache::buildBlend takes a mutable Film. It records currentFrame() and calls accumulate, which reads each neighbour through workingImage(f). When the recorded frame is not negative, it calls makeCurrent on it again. Reading through workingImage disturbs the film's current-frame state. That is probably why the restore is there, and going through makeCurrent may also store or disturb pending edits on the frame being drawn. The header comment even says this: frames are decoded and the current one is made current again afterwards. I want a const Film& on buildBlend and accumulate. Each frame should be decoded into a scratch Sprite member, neighbour_, through film.decodeFrameInto, and the save-and-restore goes away.

I pick a member sprite over a local one so its buffer is reused across frames and rebuilds. The same change runs through the other callers: PreviewMode::image, EightBitFrames, the GIF FrameSource and copyFrames all move to const reads. A film test should check that decoding a frame leaves currentFrame() alone and keeps currentModified() true. It should also check that the decoded pixels match workingImage, and that an out-of-range index throws NotSupportedError.